The spreadsheet template tests do not check that static label cells are bilingual. A label can have text in one language and be empty in the other, and nobody notices until a user switches language and sees a blank or untranslated cell. Every label should carry both texts.

The TemplateContract fixture already walks every sheet in wb().Sheets. It checks things like inputs being white, editable and starting at zero, and comment rows being followed by an empty row. None of the tests compare a cell's Text1 against its Text2. So a label translated into only one language passes today. I want a test that iterates the same grid bounds as the other checks: rows from 1, columns from 2 up to Columns() - 1. It should skip AF_Wskazniki, since that block is the program's own and probably follows different rules.

Not every cell is a label, so the test must filter. Editable cells, cells with a nonzero CellFormat and cells with a formula are data, not text, so I skip them. For the cells that are left, I assert that Text1.empty() equals Text2.empty(). I am checking emptiness rather than content because translations legitimately differ. The failure message should name the sheet and the spreadsheet-style coordinate and quote both strings, so a broken cell is easy to find in the template.